If a student pastes a name that holds a line break or a tab into the name box, the break goes into the report and its first line ("Nama : ...") is cut in two. The box and the report should show the same single-line name, with each pasted line break or control character turned into a space.

Today edName is set up with limitToWholeCharacters(edName, 10), which caps the name at ten whole characters, emoji and combining accents included. Nothing cleans up what is pasted, so a "\r\n" or "\t" from the clipboard stays in the text. The report writes the name right after "Nama : ", so a line break pushes part of the name onto a line of its own. limitToWholeCharacters already sees every edit, so I pass it a third argument, nameOnOneLine, which probably lives in core/Report.h next to the report code. The box then shows exactly what the report prints, and I don't need a second cleanup at report time.

Edge cases: "\r\n" must become one space, not two. A paste into the middle of a name must keep the text around it. The ten-character cap still applies after the swap. The tests paste through edName->paste() and then check what the box shows. They also check that the report splits into exactly five lines and that the first line is "Nama : " plus the shown name. The ampersand case stays covered.